Both file requesters, open and save, currently accept a typed name whose folder does not exist, such as "missing/new.avi". They also accept a name whose "folder" is really a file, such as "file.avi/new.avi". The caller gets back a path it cannot use. Each such name should be refused with a warning that names the offending folder. The dialog should then come back so the user can pick again, until a usable name is chosen. Cancelling after a refusal should give empty text, exactly as a plain cancel does. The tests should cover this for both dialogs.

The requester tests drive real Qt dialogs through `WhenDialogOpens`. It polls for the active modal widget every 20 ms and answers it once. That is enough for a single dialog, but the new behaviour is a sequence: the file dialog, a warning box, the file dialog again, and so on. The file dialog that comes back may well be the same object shown a second time. So I need a helper that takes a list of steps and answers each newly shown modal widget with the next one. It should stop its timer once the last step is handed out.

The tricky part is telling "still the dialog I already answered" from "the same dialog reopened". I plan to remember the last answered widget in a `QPointer`, shared between timer ticks. Whenever no visible modal widget exists, I clear it. A dialog seen again after a moment with nothing modal on screen then counts as a fresh step. This relies on the 20 ms poll catching that gap. If the box and the reopened dialog ever swap without one, I would need something sturdier.

There is also a timing problem I want to pin down rather than leave flaky. The dialog lists its folder in the background and then selects the file it was opened with. If the test types a name before that, the late selection can replace the typed text. I'll add `WaitForListing`. It looks up the dialog's child list view by its object name "listView" and processes events until the root row count reaches the expected number, giving up after 10000 ms. It then asserts the count and runs one more event pass. The existing save test, the one that types "plain", gets the same wait, since it has the same race.

The check itself should live in the pure request code, not inside the dialog glue, so it can be unit-tested without a GUI. `FolderOfChosenName` takes everything before the last slash. It gives "/" for a name at the top and empty text when there is no slash at all. `ChosenNameHasFolder` asks `IsFolder` about that folder, following links. I deliberately check "is a folder" rather than "exists". That way "file.avi/new.avi" is refused: the parent exists, but as a plain file. The simpler existence check, `PathExists`, would let it through. A bare name with no slash yields 0, which is fine because the dialogs should hand back full paths. The requester code still needs to run this check after each accept, show the warning and reopen. That part needs a look in the requester implementation.

The new GUI test runs the same script for open and then save. It puts one real file, file.avi, in a temporary folder. The script types "missing/new.avi" and dismisses the box, then "file.avi/new.avi" and dismisses the box, then "new.avi". The test expects the final path to be the folder plus "/new.avi". Each dismiss step records the box text. There must be exactly two warnings. The first must contain the full path of the missing folder, and the second must mention file.avi. The open dialog is expected to accept the not-yet-existing "new.avi" as well, so whatever file mode the open requester uses must allow that.

Finally, a cancel case: type a refused name, click Ok on the warning, then reject the reopened dialog. `AskSaveFile` must return empty text. This proves the loop ends on cancel and does not leak the refused path or the default "clip.avi".